When saving the starred presets fails, for example on a full disk, the star the musician just clicked stays lit even though nothing reached the file. After a restart it is gone. The star should always match what is actually saved, so a failed save never looks like a successful one.

Right now `set` changes the in-memory key set and then writes the file. On a failed write it deliberately keeps the change, so the star stays lit. That means the display can disagree with the file, and the musician only finds out on the next launch. The header also only talks about crashes mid-write being atomic, but a full disk is the more likely failure here. I'd rather make a failed write undo the change in memory. A lit star then means it is on disk, and the returned `juce::Result` still carries the error for the caller to show. The file itself is already rewritten whole or not at all, so the previous set stays intact in both the crash and the full-disk cases.

The revert has to restore exactly the prior state. Starring a key that was already starred, or unstarring one that wasn't, must not remove or add anything on failure. So I compare against whether the key was present before, rather than blindly toggling. Callers that keep the star lit after an error probably need a look. A test should make the file unwritable, call `set`, and check that `contains` and `isEmpty` are unchanged and the returned result is a failure.